Starter templates should be designed from the print menu of the window that prints them, on the bill it shows. The separate way of designing a template in 报表管理 with no bill open should go away, including its special handling that blanks variable values.

Right now TDalFrxReport::AddVariables has two paths. When FNamesOnly is set through KeepVariableNamesOnly, it splits the text on CR or LF. From each line that holds '=' it keeps only the name and the '=', so the designer sees every variable with an empty value. Otherwise it passes the text straight to Printer->AddVariables. Only the bill-less design path sets that flag. That path builds a window off screen, loads bill -1 and fills a job from it, using RegisterBillPrintJob, the RegisterPrintJobFiller calls and DesignedWithoutBill.

Once that feature is gone, FNamesOnly, its setter and the line splitting have no caller. Keeping them unused would only be dead code, so AddVariables becomes a single pass-through to Printer->AddVariables wrapped in Check. Several other places change with it. The fillers registered for the customer windows go. TfrmBarcodePrint::FillPrintJob is folded back into PrintMenuItemClick, and its kReportClass becomes file-local. The sales and stock registrations leave the test setup.

The test should check that each starter template's "[设计] " item opens the designer on that report's own template. It should use the bill's tables as its print hands them over, with the header of the bill shown among them. The labels case should first build the labels, since that happens before the menu drops down.